Today the Wayland window tells the compositor that the whole changed rectangle needs repainting on every present, even when most of it was redrawn with exactly the same pixels as before. A program that keeps drawing over the same area makes the compositor repaint far more than what actually looks different. That wastes work and can cause needless recomposition. Damage should be reported only where the picture really differs from what the compositor was last given. When nothing differs at all, the window should not commit a frame, and it must keep running properly.

Right now `present` copies the changed part of the canvas into `mirror_`, scales it into a free SHM buffer, and calls `hand_over(*buffer, changed)`. On compositor version 4 or later, `hand_over` issues one `wl_surface_damage_buffer` covering all of `changed`. On older compositors it damages everything. So `changed` does two jobs: it says which part of the buffer was brought up to date, which is what `buffers_.HandedOver` needs, and it also says what the compositor should repaint. Those are different questions. A client that redraws a large area with the same colours gets the whole area damaged every frame.

I want to pull those two meanings apart. `hand_over` will take `changed` for the buffer bookkeeping, plus a separate list of damage rectangles to send. To find the real differences I need a reference picture, namely what the compositor was last handed. I will keep a second surface, `presented_`, next to `mirror_`. `FindDamage`, from the damage header I'm including, compares the two within `part` and fills `surface_damage_` with the tiles that differ. I convert those rects into window coordinates with `WindowArea(placement_, r)`. Then I copy the `part` rows of `mirror_` into `presented_`, so the reference matches what I'm about to commit. Comparing in mirror space rather than in the scaled buffer keeps the work proportional to canvas pixels, and it reuses the placement mapping that is already there. Diffing the buffers themselves would be harder, because each SHM buffer may be stale in different places.

There are edge cases. When `everything_` is set, or when `presented_` has a different size from `mirror_` (first present, or after a resize), a diff makes no sense. In that case I just copy the whole mirror into `presented_` and damage all of `changed`. `find_damage` has to run before `everything_` is reset, because it reads that flag. The damage vectors are members so they keep their capacity between frames and don't allocate on every present.

The tricky case is a present that finds no differences. A commit that damages nothing might never get a frame callback, and the frame pacing probably depends on that callback. So in that case I skip `hand_over` entirely. But the buffer did get the pixels for `changed` written into it. I still need to tell `buffers_` that this buffer is current in `changed` without treating it as handed over, so it goes back to being free. That calls for a `Refreshed` entry point on `ShmBuffers`, which I have to add alongside this work. I also need to check that the frame/pending state stays consistent when nothing is committed, and that a later present still goes through.

The initial map in `Open` hands over a buffer filled with the background colour. There I pass the whole buffer as both `changed` and damage. `presented_` stays empty at that point, so the first real present falls into the size-mismatch path and damages fully, which is correct. The pre-version-4 path keeps damaging everything and ignores the list.

Tests should pin these down. Redrawing identical pixels produces no commit and the window keeps presenting later. Changing one small area inside a large redrawn area damages only the matching tiles, mapped through the placement. A resize, or the `everything_` flag, damages the full changed rectangle. The buffer bookkeeping stays correct after a skipped present, so a later present does not show stale pixels from that buffer.